The long shell-script string literal in the test startsDetachedWithItsOwnLibraryPath is packed onto one overlong source line, so it is hard to read and review. It should be split across lines while the generated script stays byte-for-byte identical.

The test writes a small /bin/sh client script built from adjacent C++ string literals. The script records its arguments, working directory, LD_LIBRARY_PATH, KORVANE_MARK and whether it leads its own session into record.txt. The first literal crams the shebang, the printf, the pwd echo, the ld echo and the mark echo onto one line that runs well past a sensible width. The other fragments already continue on following lines, so this one is simply out of step with the rest.

I split it right after the ld echo's trailing semicolon. The mark echo moves into its own literal starting with a space, and the compiler joins adjacent literals, so the result is the same string. The one thing to check is the spacing at the seam: the first piece must end with the semicolon and the second must begin with the single space. Otherwise the shell tokens would merge or change. Nothing else changes, and the existing assertions on the record contents keep confirming that the script behaves the same.